Save As and Browse Images cannot reach a folder whose name is not valid UTF-8. The Open command already lists and opens such names through our own file dialog, but these two commands still go through the stock Qt dialog, which turns such names into text and loses the original bytes. Users with folders like this cannot save a layout into them or browse images in them. Both commands should list such a folder, let the user enter it, and then save there under the exact name, or browse it. Browse Images should also remember that folder in the profile.

Today the Open command uses CFileOpenDlg, which lists a folder by raw byte names and hands back the chosen path without a round trip through QString. Save As goes through QFileDialog, and the existing test reaches into it by looking for the private child named "fileNameEdit". Browse Images probably uses QFileDialog in folder mode as well. Both therefore turn names into text, so a folder like "déjà" written in Latin-1 bytes either shows up garbled or cannot be entered at all, and any path built from it points somewhere else.

The cause is the stock dialog, so the fix is to use our own listing dialog for all three commands. I don't want a separate save dialog and folder picker that copy the byte-handling logic. I would rather widen the open dialog into one general CFileDlg with modes. It needs a name line edit for saving, exposed as NameEdit() so tests and callers don't depend on Qt's internal object names. It also needs a folder mode where accepting returns the folder that is listed. SetFolder() should report success as a bool, so a caller or test can tell whether it really moved there. That means renaming the header and class and updating the Open command and its test to the new type.

For Save As, the dialog starts in the folder from the Project/DefaultPath profile entry. Pressing Return on a folder item enters it. Pressing Return in the name edit saves, with the name combined with the listed folder's bytes and not its display text. The layout extension still has to be appended when it is missing, and a name typed as a full path must keep working, as the existing extension test checks. The document's path name has to encode back to exactly folder + "/Album.qlx".

For Browse Images, the chosen folder flows into the list container, into CMainFrame::StoredImageFolder(), and into the Browse/DefaultPath profile string. Profile storage is text, so it has to go through fileio::StoredTextOfName so the bytes can be recovered on the next start. Any caller that still takes a QString from the dialog needs a look, since a careless toString/fromString would quietly lose the bytes. No message box should appear along the way.

On display, an invalid name shows with U+FFFD for each bad byte. The test finds "d\uFFFDj\uFFFD" by exact match and requires exactly one hit, so the item's text is only a label while its real name travels separately. Two different byte names can share the same replacement display. That is acceptable, since selection works on items and not on text. The folder is listed from the DefaultPath profile for Save As, and for Browse Images the test first calls SetFolder on the temporary directory.

The new test creates the folder with mkdir from raw bytes. For Save As, it checks the exact bytes of the saved path and that the file exists. For Browse Images, it checks the cleaned container folder, the stored image folder, and the profile text. It also checks that no boxes were raised, and then removes the folder. The extension test moves to CFileDlg and NameEdit().